Several test files each carry their own copy of code that reads a file from the source tree (README, man page, the shipped effect). The copies differ slightly. Tests should read source-tree files through one shared way, so the duplication stops growing and the reading stays consistent.

This docs test has a local ReadSource helper. It opens RR_SOURCE_DIR plus "/" plus the relative path with an ifstream, copies rdbuf into a stringstream, and returns the string. The command-line test has the same helper built with std::filesystem. Several effect tests inline the same four lines to load data/Shaders/ReflectionOrRefraction.fx, and one test already calls rrtest::ReadText with a hand-built path. The shared test support file has ReadText, so I'm adding ReadSourceText(relative) next to it. It only joins RR_SOURCE_DIR and the relative path and delegates to ReadText. I'm not giving each test its own fs::path variant, so every caller gets the same open mode and behaviour.

In this file I remove the helper and pull in ReadSourceText with a using-declaration. That keeps the call sites short. The fstream and sstream includes are dropped. The ASSERT_FALSE(empty) checks stay, because a missing file still gives an empty string, assuming ReadText does the same. Each other test that read the shipped effect or the docs gets the same swap, and no assertions change.